The test recording host answers every message box with Ok, so any flow that asks the user a Yes/No question is always declined. Tests cannot cover the path where the user agrees, or a sequence of differing answers. Tests need to script answers to questions in order, while plain notices keep working as before. Separately, firmware image encoding and parsing should be usable outside the simulator, and the tests and the simulator tool should use that shared version.

Right now `RecordingHost::messageBox` records the text and returns `MessageAnswer::Ok` whatever buttons were requested. Ok is not Yes, so every confirmation the driver raises is effectively refused. I'll give the host a queue of answers that tests fill in before running an operation, and it keeps recording every box's text as now. A box with only an Ok button returns Ok without taking anything from the queue, so notices in between can't swallow an answer meant for a later question. If the queue runs dry, a question falls back to Ok, which still counts as a decline, so existing tests that script nothing behave as before. A single fixed answer field would be simpler, but it can't express "yes to the first question, no to the second". A deque gives cheap in-order popping.

The firmware image type and its encode/parse move out of the simulator into the `kt90` namespace, probably so the core driver can read images itself. The simulator header then provides only `makeFirmwareBody`. In this file `writeFirmware` calls the unqualified `encodeFirmwareImage`, which resolves from the enclosing `kt90` namespace. The simulator tool and its test need the same include and namespace changes. Tests should pin down four things: an unscripted question is declined, answers are used in order, Ok-only boxes don't use them up, and box texts are still recorded.